At short game clocks, the time plan loses long games on time whenever each reply costs more than the increment pays back. That covers every game without an increment, and games where the per-move overhead exceeds the increment. The plan subtracts the overhead only from the current move. Its floor for a first-iteration search keeps spending while the fixed cost of each reply drains the clock. The clock should always keep enough to pay the overhead of the replies still to come: up to "movestogo" when given, otherwise for a game of a good length.

Today `setTime` takes a share of clock plus increments and caps it at `t - clockReserveFor(inc)`. It raises that to `reservePlanFor`, caps it at `total / mtg - overhead`, and finally floors it at `min(shortestBudget, t / mtg)`. Without an increment, `reservePlanFor` returns `gameClockShare * t / mtg - moveOverhead`, so each move spends a fraction of the clock. The overhead, though, is a fixed cost. Once the fraction gets small, the floor keeps granting up to a depth-1 search plus a full reply's overhead, and the clock runs out. With an increment smaller than `moveOverhead`, the reserve plan goes negative and the floor again spends more than the increment returns.

My fix makes the clock hold back the unpaid overhead of the replies to come: the horizon times `max(0, moveOverhead - inc)`. The horizon is `movesToGo` when known, and otherwise a long game's count, which I add as a constant beside `defaultMovesToGo`. Spending only what the clock holds beyond that amount keeps it alive for the whole horizon. Applying it everywhere matters. The amount kept back becomes the larger of the usual 5 % (at most 1 s) and this need, so small overheads change nothing. The reserve cap also subtracts it. The no-increment reserve plan shares out `t - need`, not `t`. The first-iteration floor shares out `(t - need) / mtg`, clamped at zero, since the need can exceed the clock. I would rather count the need against the clock than raise the overhead per move, because only the clock, not the increments, can pay it.

Existing overhead tests have to move. A reply dearer than the increment now plans 0 rather than `shortestBudget`. The 1000 ms and 200 ms cases now show the 100-reply reserve coming off. The simulated games should survive 150 or more moves at overheads above the increment, and forever while the increment covers the reply.